Today RootView and PageView take the link helper as an optional pointer. When none is given, the pages quietly fall back to the application's single link client, which hides a global dependency. The views should require the link client explicitly from whoever builds them, so ownership and lifetime are clear.

Right now RootView's constructor takes `const Helper* helper = nullptr`, and PageView does the same. Its comment says that without a helper the pages ask the application's one link client. So the views reach for a global whenever a caller leaves the argument out. PageView also keeps the pointer as `helper_`, and probably checks for null before falling back. The delegate is being reworked to own the link client itself as `helper_`, made in its constructor. That means there is always a real helper to pass, and the fallback is no longer needed.

I'll make the parameter `const Helper&` with no default, in both the RootView declaration and its definition. PageView's member becomes a reference. I'll rewrite the comments to say `helper` is the link client and outlives the view, the same as `scheme` and `thumbnails`. A default-constructed reference isn't possible, so every caller has to change: the delegate's window construction and any tests that build RootView or PageView. Those tests will need their own Helper. Any null-check fallback in PageView's source has to go. A test should confirm the pages send link requests to the helper they are given, not to a global one.